The debug channel's first-record offset, 8 bytes past the 64-bit counter, is written as a bare literal in the reader tool and in several places on the writer side. These copies have to agree. Keep them in step so that a layout change cannot leave the reader and writer reading the mapping differently.

The reader loop in main starts reading at offset 8. Whenever the next-record pointer is not past the current offset, or is beyond VLM_DEBUGGER_MAPPING_SIZE, it treats that as the writer having wrapped and resets to 8. The writer's DebugChannel also starts writeOffset at 8 and sets it back to 8 in Connect, ResetDebugChannel and the wrap path of VLM_DebugMessage. The 8 comes from the 64-bit record counter at the start of the mapping, but nothing links these copies, so one could change without the others.

I'll add a named offset to the shared vlm header, next to the mapping declarations, with a comment about the counter. Every one of these sites will use it, including the initial value and the wrap reset in this reader. The value stays 8, so behaviour does not change. While in the header I'll also make DebugPayloadSize internal to the writer, since it doesn't belong in the shared API, though I still need to check nothing else calls it. A test should confirm the reader still finds the first record and resyncs after a wrap.